The login screen sets its column width to a hard-coded number of its own. Other screens and dialogs do the same, so layouts drift apart. The login column should use the shared form width. Tabbing through the login form should also stop only on real controls, not on the scroll area around them.

The login screen hard-codes kColumnWidth as 400. The clear-data dialog hard-codes the same number, and the settings and home screens each have their own literal. A shared header, ui/content_width.h, now gives ContentWidth::kForm for narrow forms and kCard for cards. So I point kColumnWidth at ContentWidth::kForm rather than keep a copy of the value. Keeping the local name means the code that uses it stays untouched. Whether kForm still equals 400 depends on the header, so the layout should be checked after the switch.

The centred column sits in a QScrollArea. By default that area can take keyboard focus, so Tab lands on an invisible stop between the fields. Giving it Qt::NoFocus removes that stop. The area still scrolls to a focused child on its own, so moving through the fields on a small window still brings each into view. A test should check that the scroll area's focus policy is NoFocus and that the column width matches the shared form width.